When a test database is shaped to be "widest", the Outcomes rows get extreme values for fire size and costs, but contain and control times keep their ordinary values. Those time columns also need maximal, distinct values, so that wide-value handling is exercised for them too.

In the widest branch of this test fixture, a single UPDATE on Outcomes pushes FireSize, AdjustedCost, DailyContainCost and DailyControlCost to large sentinel values. ValuesAtRisk.PotentialLoss and the NVCPerAcre FIL columns are pushed the same way. ContainTime and ControlTime are left untouched. Any code that formats, sizes or aggregates those time fields therefore never sees a worst-case width here, which is the whole point of this shape.

The smallest fix is to add both columns to the existing UPDATE rather than write a separate statement. I'll use 9998 for ContainTime and 9999 for ControlTime, which keeps them four digits wide. Making them differ means a test can tell the two columns apart if they get swapped. I should still check whether anything assumes ContainTime does not exceed ControlTime, or limits the range of these values. A test should confirm that output built from a widest database shows both times at full width and in the right columns.